The sources in this part of the project are formatted inconsistently with the house style the rest of the tree is moving to. Function bodies open their brace on a new line. Wrapped binary expressions put the operator at the start of the continuation line instead of the end. Includes are not in the order the formatter expects. Long calls wrap at arbitrary points. These files should be reformatted to match the configured style so that later formatter runs produce no noise. Behaviour must not change at all, since this is purely a style pass.

This file defines `modelLog()`, which lazily builds a static `Logger` tagged "AuthenticateModel", and `sendSQRLRequest`. That function commits the staged response and posts "AuthenticateModel.updated". If no `serverText` can be derived from the link, it rejects with `UnableToGetSQRLURL`. It then logs the client parameter through `Logger::privateValue` and posts via the transport, rejecting with `noResponseCode(std::nullopt)` when no reply comes back. None of that logic needs touching. The problem is only layout. The braces of function definitions sit on their own lines, the `+` in the debug log line leads the continuation, the `reject(std::make_exception_ptr(...))` calls break in awkward places, and `SQRLRequest.h` is ordered before `SecureStorageClientParameter.h`. The formatter apparently sorts includes case-insensitively and so wants them the other way round.

I'll run the project's formatter rather than hand-edit. That keeps this file consistent with the sibling files getting the same pass: the request signing code, the secure storage key accessors, the client-parameter builder and the response error descriptions. Hand-fixing one file would let it drift again. The formatter attaches opening braces to the function signature and collapses empty constructor bodies to `{}`. It also splits one-line `case X: return ...;` into two lines and moves binary operators to line ends. The include reorder needs a quick check: the two headers should be independent, so swapping them should not change what compiles. Still, a full build confirms nothing relied on the old order.

Since no tokens change apart from whitespace and include order, the existing tests should pass unchanged. Nothing new needs pinning down beyond that. What I would verify is a clean build of every reformatted file. Running the formatter a second time should also produce no changes, which shows the configuration is stable. It is worth checking that the exact texts of log messages and error messages, including the stray ")" in the biometric messages, come out character for character the same.